Several source lines run past the project's column limit. Among them are the `EXPECT_EQ` on `platform->launcher.documents` in the RPage test and some `pictureButton` calls in form constructors. They should be rewrapped to fit the limit so the code matches the formatter's output. Behaviour must not change.

In the `OpenDeleteAndCheckAllOnTheOutputList` test, the assertion comparing `platform->launcher.documents` against the three `t_SC1_graph*.PNG` paths puts the first argument and the opening of the `QStringList` on one overlong line. The wrapped continuation is then aligned far to the right. The code is correct. Only the layout breaks the column limit, and it would probably show up as noise whenever the formatter runs. The same problem appears in the `pictureButton` calls in `CompareRFrame` and `frmMAPI`.

The most consistent fix is to reflow these lines the way the formatter would, not to hand-pick a layout. For the test, that means keeping `platform->launcher.documents` on the `EXPECT_EQ(` line, breaking after it, and aligning the `QStringList` and its elements beneath it. The strings, the order of the paths and the expected values stay exactly the same. No new test is needed, because only whitespace changes. The existing test still has to compile and pass as before.